A device reached through the ADB server can only run shell and exec commands today. Callers need the rest of the device interface on it as well: file sync (stat, pull, push, listing), reboot, remount, root, install and uninstall, verity toggling, and forward and reverse port forwarding. Without these, anything beyond running commands cannot use a server-backed device.

Right now `ADBServerDevice` overrides only `shell` and `exec` from `ADBDevice`. The base class is gaining pure virtuals for sync (`stat`, `pull`, `push`, `list`), maintenance (`reboot`, `remount`, `root`, `install`, `uninstall`, `enable_verity`, `disable_verity`) and forwarding (`forward`, `forward_remove`, `forward_remove_all`, `reverse`, `reverse_remove`, `reverse_remove_all`). With those pure virtuals in place the server device stays abstract until it overrides every one of them, so I declare all of them here with the base signatures. `stat_extended` and `run_activity` are not pure. Their bodies are shared by every kind of device and run through `shell_command`, so I leave them alone and don't override them.

The implementations go in the source file. They have to keep the contracts the base documents. `stat` on a missing path returns an all-zero `SyncStat`, not an error. `list` keeps the phone's order. `push` creates the file with mode 0777. `pull` and `push` borrow their source or sink and don't own it. A phone that drops the link during reboot or root counts as success. `forward` with local port 0 has to report the endpoint actually chosen, as "tcp:<port>". Tests should pin down each of these, especially the dropped-connection case and the chosen port.